Two preview-worker tests wait on queued results using QTRY_COMPARE's default timeout. On a slow or loaded machine those waits can expire before the results arrive, and the tests fail without any fault in the code. These waits should share the same generous timeout that the other thread-based tests use.

In queuedThroughPreviewThread and stopsAtShutdown, the worker runs on another thread and its results come back as queued signals. The test then waits for page.results to reach its expected size with plain QTRY_COMPARE, which uses Qt's short default timeout. If the preview thread is slow to start, for example under a loaded CI run, the wait can expire and the test reports a failure that is only about timing. The other suites (firmware, print thread, hardware layer) are moving from assorted literal timeouts, such as 5000, 10000 and 20000, to one shared kEventWaitMs from EventWait.h.

I include EventWait.h here and switch both waits to QTRY_COMPARE_WITH_TIMEOUT with kEventWaitMs. That keeps one tunable value across all the suites instead of another literal. The expected counts of 2 and 1 stay the same, and so do the later ordering and nFileState checks. Nothing about the worker's behaviour changes; the tests should still catch a result that never arrives, just after a longer wait.